The general vendor replies and the two argument-carrying requests are built and parsed with bare byte positions and lengths written inline. Examples are 5, 7, 9 and total lengths such as 12, 13 and 19. The parsers and the simulator's encoders each repeat these numbers on their own, so the two sides can drift apart unnoticed, and a reader cannot tell what a given offset means. The system-mode values 0, 2 and 4 are scattered the same way through the engine, status model and connection logic. I want every offset and mode value named once and shared by both sides, with the bytes on the wire unchanged.

Today each general reply is handled twice. ParseServiceReply reads the service mode at 5 through idle volume at 11 and checks a length of 12, and EncodeServiceReply writes the same positions into a 12-byte buffer. The DRC, infver and battery pairs work the same way: the 1x rate sits at 5 in a 7-byte reply, the HDR rates start at 5 in 13 bytes, infver has 16-bit fields at 5, 7 and 9 in 11 bytes, and battery info has charge and battery values at 5 and 7, then bars every two bytes from 9, in 19 bytes. BuildCmSysSelReq and BuildEarLevelReq do the same thing for requests, with offsets 3 and 5 in a 7-byte request and 3 and 4 in a 5-byte request. None of these numbers has a name, so nothing ties a parser to its encoder.

The status record already solves this with a status_layout namespace of constexpr offsets. The simplest consistent fix is to copy that pattern. I'll add one small namespace per message next to the reply structs in the shared header: service_layout, drc_layout, infver_layout, batt_layout, syssel_layout and earlevel_layout. Then each function opens its namespace with a using-directive and refers to kLength, kMajor and so on. I'm not pulling the layout into a descriptor table or a generic field serializer. That would be a much bigger change, and the messages are few and fixed. Keeping each function's shape makes review a plain substitution check.

DRC carries two different replies, so one kLength won't fit it. I'll name them k1xRate/k1xLength and kHdrRates/kHdrLength inside a single namespace. The ear-level request layout also uses the names kInCallVolume and kIdleVolume, at different positions from the service reply's. Putting them in separate namespaces means a function that opens only earlevel_layout can't pick up the wrong one. I must never open two of these namespaces in the same scope, or kLength becomes ambiguous.

There is one small type detail. The offsets are size_t, so adding kHdrRates to a vector iterator in EncodeHdrDrcReply would mix unsigned and signed arithmetic. I'll cast it to std::ptrdiff_t explicitly to stay warning-clean. The loops that compute kHdrRates + i and kBars + 2 * i keep their current arithmetic; only the base changes from a literal to a name. That gives five bars ending exactly at 19.

The system-mode values get the same treatment. A sys_mode namespace holds kNone = 0, k1x = 2 and kEvdo = 4, and I'll replace the literals with it. The places are ModemModel::StatusRecord, CDmEngine::CmdGetInfo's checks and switch cases (including the curSysmode checks that choose the DRC request), CStatusModel::DataRateTip and IsCdmaDial. The last two need to include link/DiagCatalog.h so they can reach the namespace. The StatusRecord comment should point to sys_mode instead of repeating the numbers.

This should be a pure refactor, so the tests must pin the wire format to make that true. For each message I'd encode a known value and assert exact bytes at the old positions and the old total length. Then I'd check that parsing gives back the original value, and that a reply one byte short is rejected by VendorReplyOk. The two request builders need exact byte checks for their argument fields and length. An engine test feeding status records with sysMode 0, 2 and 4 should still select the same service indicators.